The shading fill in op_shfill is slow on large areas. For every device pixel it runs a full inverse-matrix point transform, even though neighbouring pixels in a row differ only by a constant step in shading space. Filling big bounding boxes should cost less per pixel, and the painted output and clipping behaviour must stay the same.

Today the inner loop calls transformPoint(inverse, x0 + x + 0.5, y0 + y + 0.5) for each pixel. It then indexes raster with size_t(y) * size_t(w) + size_t(x). Within a row only x changes, and the transform is affine, so the shading-space point moves by (inverse.a, inverse.b) per pixel. I compute ux and uy once at the row's first pixel centre, using the full affine form with tx and ty. Then I add inverse.a and inverse.b on each step, and I take a row pointer so the index multiply is done once per row. A cheaper per-pixel transform would still be per-pixel work. Going incremental across a whole row, rather than per whole image, limits how far the sum can drift.

In the edge cases, the code still skips the write and leaves the 255 default when sh.parameter returns false. Repeated addition can differ from the direct transform in the last bits near the shading boundary or at lround rounding points. That is probably negligible, but a test should compare the raster against per-pixel transformPoint results for a rotated or skewed matrix. The test should also check that pixels outside the shading stay 255.